A lossless cut keeps only one sound track. A source with several audio tracks, such as a film with an original-language track and a dub, comes out with just one of them, and the rest are dropped without a word. The cut should carry every sound track the output container can hold, in the source's order. Each track should be copied as it is, or encoded again only when the container cannot carry its codec. Users who cut multi-language recordings lose tracks today, and nothing tells them this happened.

Today the sound path assumes there is one audio stream. SoundCopier opens its demuxer on source.audioStream() and takes its time base from source.audio(). It asks the session for soundEncoder() to decide whether to copy or re-encode, and hands copied packets to session_.writeSound(). SoundFeed builds its decoder, sample rate and channel count from source.audio(). Because every one of these points at the single chosen stream, any other audio stream cannot reach the output.

The session is moving to a list of Track records. Each record holds the source index, the output index, the media type, and an encoder pointer that is non-null when the container cannot carry that track's codec. My plan is to make one SoundCopier per track instead of making one copier juggle several streams. Each copier already owns its own demuxer, seek and packet loop, so one per track keeps the per-track seek position and the copied_ bookkeeping simple.

The copier takes a const OutputSession::Track& and keeps its own copy in track_, so the copier does not depend on the session's vector staying where it is. It opens the demuxer on track.source. It reads the time base from source.facts()->streams[track.source], and it writes through session_.writeCopied(a, track_, base_) so the session can route the packet to track.output. SoundFeed gains an int stream parameter and looks up the stream through facts()->streams for its decoder, rate and channels. The clamp of channels to 1..2 stays. from_ and to_ are still rescaled from the video time base into the track's own base. That matters now, because two audio tracks may have different time bases, and each copier rescales into its own.

Elsewhere, the callers that build SoundCopier have to loop over session.tracks() and probably pick only the audio ones. Subtitle and data tracks need their own path, which I still need to look at. Any remaining uses of hasSound, soundStream, soundEncoder or writeSound have to move to the track list. A test should cut a source with two audio tracks, one with a codec the container can carry and one it cannot. It should check that both tracks appear in the source's order, that the first is copied and the second re-encoded, and that both start aligned at outputStart.